The looped-sound player schedules its own reconcile pass through a private deferred mainloop event. It also keeps two bookkeeping pieces, a generation counter and a separate "holding" flag, to remember what it wanted and what it held, even though the sound server connection already wakes its listeners at a turn of its own. The result is duplicated state, the same constructor setup written twice, and more teardown to get right. The player should get the same behaviour from simpler state, leaning on the connection it already listens to.

Today LoopedSound creates a pa_defer_event in both constructors, and kick() enables it. onKick() calls reconcile(). serverChanged() also just kicks. Every play() and stop() bumps wantedGeneration, and the stream code compares that against attemptedGeneration so a stream that failed is not reopened until the next request. A separate bool, holding, tracks whether the connection has been hold()-ed, and end() has to release it and free the defer event. SoundServerConnection already tells its listeners at a turn of the mainloop, outside any libpulse callback, so the private event duplicates that. The only missing piece is a way for a listener to ask for such a turn, and notify() exists but is private.

I'll make notify() public and document it in the Listener comment. serverChanged() then calls reconcile() directly, and want() either calls connectNow() for a sound or notify() for silence. Whether the connection is held is exactly whether wanted is non-null, so I compare bool(wav) with bool(wanted) before assigning and hold or release on a change. end() releases by exchanging wanted with null. The generation pair collapses into one bool, attempted: want() clears it and the stream opening sets it. The part of reconcile() that used attemptedGeneration needs switching to it. The default constructor delegates to the shared one with a newly allocated connection and then takes ownership in ownServer, so the listener setup is written once. I rename the parameter to shared so it doesn't shadow the member.

Edge cases: a repeated stop() must not release twice, and a replay while already playing must not hold twice. A failed stream must stay closed across serverChanged() until play() or the server's return resets attempted. That last point needs a check in reconcile(). Tests should pin hold/release balance and the no-reopen-after-failure behaviour.